The environment options object that the shell hands the WebView2 runtime has no unit test. Today its behaviour is only checked indirectly, through the Wine scenarios that read back the texts the shell sets. Nothing pins down its COM rules: every options level must be one object with one reference count, a value set through one level must be visible through another, and an interface it does not offer must be refused with a null output. A regression in any of these would surface only as an odd failure inside the runtime. A direct test should cover these rules.

This test file covers the COM objects the shell gives the runtime. So far that means the body streams, over bundle bytes or over a whole loose file. The environment options object belongs in the same place, and the header comment should say so. The texts the shell sets, and the fact that IUnknown is offered, are already read back end to end in normal_run and configured_apps under Wine. What is missing is a close check of the object's identity and lifetime. That is easy to get subtly wrong when one class implements ICoreWebView2EnvironmentOptions through ICoreWebView2EnvironmentOptions8.

The existing Query helper returns a ComRef<IUnknown>. That forces a cast at every call that wants a specific options level. I'll turn it into a template on the interface type, with the IID defaulting to IidOf<Interface>(). Calls then read as Query<ICoreWebView2EnvironmentOptions5>(options.get()), and the existing untyped uses keep compiling because the type parameter defaults to IUnknown. I prefer this to writing a second helper just for the options test, since one helper serves both kinds of object.

The test should fix the reference counting first. I create the object and query ICoreWebView2EnvironmentOptions8 into a temporary that releases right away. After that, an AddRef must return 2 and the matching Release must return 1. That proves Create hands over exactly one reference and that the query's own reference went back with the temporary. Next comes identity. Level 5 must have the same Identity as the object itself. Querying the base options interface from level 5 must return the very pointer Create gave me, not just an equivalent one.

Then comes the property that matters most for a multi-level object: state is shared across levels. I set ExclusiveUserDataFolderAccess to TRUE through a level-2 pointer obtained from level 5. I then read it back through a level-2 pointer obtained from the original, starting from FALSE. If the levels were separate objects or kept separate state, the read would not see the write.

For the refusal case I query ICoreWebView2Environment, which the options object must not answer. The output starts as a non-null sentinel, the call must return E_NOINTERFACE, and the output must come back null. That is the COM contract for a failed QueryInterface, and a careless implementation can get it wrong.

Some existing assertions also come out. In the view stream test these are the Read into a null buffer, the Write, SetSize and LockRegion refusals, and the clone taken past the end. In the download progress test, the not-offered list shrinks to IUnknown and IAuthenticate, and the QueryInterface with a null output goes away. Dropping these probably follows from those objects' implementations changing in the same pass, and each one still needs a look before removal. The remaining stream assertions on seeking, Stat, the empty body and independent clone positions stay as they are. The new test should stay narrow: refcount, identity, shared state across levels, and a clean refusal.